On a phone's column the picture squeezes four model columns beside the section. The font shrinks until it is hard to read, or the drawing gets wider and scrolls sideways. On narrow screens the models should go in two rows of two, and the picture should grow downwards the way a phone's page does. The notes should then go to the page as text. Paper output keeps four across. The picture tests need to cover this pairing. One chart check also needs to accept that benadering's straight line past its limit can leave the plot at the top.

The layout now places each model at fr.columnLeft(c) and shifts it down by fr.rowShift for its index, so the models can sit in two rows. In the sweep test every case is laid out with empty options (the {} argument to layOut), so only that single-row path is exercised. The layout is learning an option, pairsHeight, that lets it stack the models in two rows. The page passes it except when printing to paper. The sweep test should run through this path too, on the widths where it will happen.

In sweep_data I add two rows for a phone's column: 356 wide, 560 high, font 14, least band 60, least font 11.2. One row has the limits and one does not. In sweep I set options.pairsHeight to four times the width when the width is under 400, and to 0 otherwise. Every existing row is wider than that, so it keeps the old behaviour. The page clamps its pairs height between 1400 and 1800. Four times 356 is 1424, which falls inside that range, so the test stays close to what the page will ask for. I pass the options through to layOut along with the extras as before.

Then I decide what to pin down. In pairs the layout hands the notes back to the caller, which the page reads as picture.notes, so no label in a paired list may belong to Part::Notes. I count list.paired. The layout may still fall back to a single row for some sections, such as a sliver with a huge width. So I do not demand every case. When pairsHeight is set I require more than nine tenths of the laid-out cases to be paired. Otherwise I require exactly zero, so the option cannot leak into the wide rows. The existing collision checks and the lower bound on laidOut still apply to the new rows unchanged.

chartFollowsItsData checks that each model's last point ends at the x of its valid limit or of the chart's end. The moment chart's axes are being tightened around what is looked at, so benadering's dashed line past its limit can now rise above y.max. The chart test accepts that too. In the picture, such a curve is clipped at the plot's top before it reaches the end x. So for Model::Approximation I also accept a last point lying at plot.top. I keep the crossings count as it is. For the other models the exact end x still holds.

The edge cases are a column too narrow even for pairs and sections with nothing to pair. Both are covered by the nine-tenths allowance and by the continue paths that skip cases which are not laid out. The TRALVIK_SWEEP_STATS output could also report the paired count later if the fraction needs tuning.